When a numeric, date or logical field holds bytes that do not really parse, such as letters inside a number, a date like the 30th of February, or an odd logical byte, reading the field quietly returns whatever part of it does parse. A copy of the table then keeps only that value, and nobody learns that data was lost. Such reads should be detected and noted as damage. Values that merely look unusual but mean the same after a copy must not be flagged: blanks, overflow asterisks, plus signs, leading or trailing zeros, and empty dates.

Today the codec's getValue turns a field's bytes into a value and dbfGetValue hands that on. It complains only when getValue itself fails. A number field containing "12x4" or a date of "20230230" reads as something, and whatever writes the record back through putValue keeps only that something. I want a predicate that decides, from the raw bytes, whether a copy keeps what the bytes mean. The read path will call it for VL_IT_LONG, VL_IT_DATE and VL_IT_LOGICAL when the area is positioned, and record the field through vl_dbfHealValue. The heal list also has to be released in dbfClose.

For numbers I could write my own grammar of what is acceptable. But the tricky part is not the grammar. It is what the codecs actually preserve: how many digits survive the trip through a double, and what happens with more decimals than the field declares. Reproducing that separately would drift from the codecs. So, apart from the cheap cases, I judge a number by running it through vl_dbfGetValue and then vl_dbfPutValue into a scratch buffer. The VlItem starts as VL_IT_NIL and is cleared afterwards. The result counts only if the put returns VL_DBF_PUT_OK. Comparing bytes would be wrong, because putValue writes its own layout, so I compare normal forms instead. Blanks, a plus sign, leading zeros of the whole part and trailing zeros of the decimals are dropped, a minus is kept only for a nonzero value, and "0" is supplied when there are no whole digits. Text that is not blanks around an optionally signed run of digits with at most one point is rejected outright.

This check runs on every read of such a field, so the common case must stay cheap. A field that is all blanks or all asterisks (the overflow marker) is sound. So is the form this driver writes itself: leading blanks, an optional minus, at least one digit and, when dec is above zero, a point with exactly dec digits reaching the field's end. That form is accepted without the round trip when the whole and decimal digits total at most 15, since a double carries that many unchanged.

Several edge cases need care. The scratch and normalisation buffers are on the stack and sized from VL_DBF_MAX_NUMBER, so a longer field is declared unsound before anything is written. The normal form can be one byte longer than the input: ".5" becomes "0.5" and "-.5" becomes "-0.5", hence buffers of len + 2. "-0" and "-0.00" must normalise to "0", or a harmless negative zero would count as damage. A value with more decimals than the field holds gets rounded by putValue, so the normal forms differ and it is flagged, as intended.

Dates of a length other than 8, all blanks or all '0' are treated as empty and sound. Otherwise all eight bytes must be digits, and vl_dateEncode of the year, month and day must be nonzero, which presumably rejects impossible days. For logicals, a zero-length field is sound. Otherwise the first byte must be one of T t Y y F f N n, '?' or blank. I must test that byte against zero explicitly, because strchr would match a zero byte against the string's terminator and call it sound.

Tests should pin each of these down. Numbers: canonical values, blanks and asterisks count as sound, and so do "+5", "007" and "1.50" in a field with one decimal. A digit beyond what survives the copy, too many decimals, embedded letters, a second point and fields longer than 255 count as unsound. Dates: a valid date, blanks and zeros pass, while 20230230 and a date with a letter fail. Logicals: a zero byte and 'X' fail, and every listed letter passes.